The Whisper mel front end should handle the element type of a model's mel_filters tensor correctly. A half-precision bank should be read as its own 2-byte values and turned into floats. The front end should not depend on the C API promoting small tensors to F32 first. A bank with an integer element type should count as unusable, the same as a missing or wrongly shaped one, so it yields the flat fallback features and not garbage.

Today WhisperMel takes the "mel_filters" tensor from the loader and fills its mel_filters vector. When the bank is missing or has an unexpected shape, such as 200x80, the features come out flat at -1.5. I am not confident the current reader looks at the tensor's type before it copies the data. If it assumes F32, a bank stored as F16 is read as the wrong values. An I32 bank of the right 201x80 shape could be read as if it held floats. The comment I want in the tests should say this plainly: the C API promotes small banks to F32, but the front end must not rely on that. Its own loading path, or any other caller, can hand it a bank still in F16.

So the front end should treat the type as part of what makes a bank usable. F32 is read directly. F16 is converted element by element with ggml_fp16_to_fp32. Any other type, including integers, goes down the same fallback path as no filters. I am not reinterpreting or casting integer data, because an integer bank probably signals a bad file rather than a real filter. The tests need two changes. The first adds an i32:201x80 case to the flat-features table, with the expected flat output at -1.5. The second builds an f16:201x80 bank, asserts the loaded tensor really is GGML_TYPE_F16, and reads its raw halves with ggml_backend_tensor_get. It then checks that every mel.mel_filters entry exactly equals the converted half. It also requires more than half the entries to be nonzero, so a bank of all zeros cannot pass by accident.